Almost every test that drives the main window starts with the same few lines. Each one installs the scripted prompts, keeps the guard alive, often makes a temporary directory and switches into it, and puts a form on the stack. The lines are copied slightly differently each time, in a different order, and sometimes without the directory switch. Tidy this so each test gets a prepared main window, its scripted prompts and a scratch directory in one step. Tests should read shorter, and the teardown order should be the same everywhere. What the tests check must not change.

Today each main-window test builds its own environment. In the report-preview tests it declares a null `ScriptedPrompts *asked`, calls `ScriptedPrompts::install(asked)` and holds the returned guard, then constructs a `TMForm form` on the stack. The two protocol tests also add a `QTemporaryDir dir`, and they place it before the guard. In the load tests the same block also calls `QVERIFY(QDir::setCurrent(dir.path()))`. In the export tests the variable is called `prompts` and the guard is `const`. The pattern is the same everywhere, but the small differences make it hard to see what a given test really depends on.

I want one fixture, `MainWindowBench`, that owns all of this. It exposes `asked` for the scripted prompts, `window` for the form and `dir` for the scratch directory. Each test then starts with `MainWindowBench bench;` and binds local names to those members: `asked` or `prompts`, `TMForm &form = *bench.window` and `const QTemporaryDir &dir = bench.dir`. The test bodies keep their existing names, so their assertions stay as they are. A helper function that returns a struct of guards would also work. But a single object with a fixed member order gives one teardown order I can reason about once. The form has to be destroyed before the prompts are uninstalled, and both before the directory goes away. I need to build the bench in that order. Holding the window as a pointer lets me control when it is created and destroyed relative to the guard.

One side effect needs checking. Earlier, several tests wrote their input file, or filled `prompts->files` and `prompts->answers`, before constructing the form. With the bench, the form exists first. So I have to confirm that the `TMForm` constructor does not read the current directory, the files the tests write, or any scripted answers. If it did, the queued answers would be used up before the action under test. In the tests I am converting, the file is only opened later through `LoadReportFile` or the save commands, and answers are read by the clicked command, so the new order probably makes no difference.

The current-directory switch is the other point. The load tests dropped their explicit `setCurrent` call, so the bench presumably does it for every test. The preview tests never switched directory before. If they now run inside a scratch directory, anything that resolves paths relative to the working directory would behave differently. That is worth a look for the tests that include `platform/Paths.h`. I also need to restore the previous directory when the bench is destroyed, or later tests will run in a directory that no longer exists.

The conversion itself is mechanical. I add the include next to `ScriptedPrompts.h` in each main-window test file and swap the setup block in each affected test. Where a test never looks at the prompts, such as the wait-window counter in the load tests, I skip the `asked` binding so it does not leave an unused variable. Tests that construct the form differently, or deliberately run without prompts, should stay as they are rather than be forced into the fixture.

No new assertion is needed. The existing suites are the check: every converted test must still pass with the same expectations. That includes the exact prompt counts, such as `prompts->asked.size()` being one after a failed save, which would show if the form's construction had started consuming scripted interactions.